With inverse typing turned on, the editing keys lose their meaning. Escape goes out as an end of line and Backspace as delete-character, because every key below 128 gets inverted. Tab and the cursor keys are garbled the same way. Inverse typing should change only printable characters, so that editing keys still work while it is on.

In `characterKey` the key is mapped through `m_asciiToAtascii`, and Backspace (8) becomes ATASCII 126. Then, when `m_inverse` is set, anything below 128 has 128 added. Escape 27 becomes 155, which is ATASCII end of line. Backspace 126 becomes 254, the delete-character code. Tab, the ATASCII tab 127 and the cursor codes 28–31 are turned inverse in the same way. Return is not a problem because it already maps to 155.

I want a small predicate in the anonymous namespace that names the editing codes: 9, 27, 28 through 31, 126 and 127. I'll add it to the inverse condition. I considered checking the raw key before mapping, but the backspace conversion happens after mapping, so testing the ATASCII value covers both. Control graphics such as 1 and 26 are characters and must still turn inverse.

A parameterised test should pin down both sides:
- 'A'→193, space→160, 1→129, 26→154 still invert.
- 8→126, 27, 9, 13→155, 28–31, 126 and 127 pass through unchanged.
- 200 stays 200.